The device link tracks whether it is connected through two separate flags: one for "port open" and one for "looking for a missing device". It has no single notion of which state it is in. The header comment lists states and moves, but nothing holds the code to that list, so the flags could disagree, or the link could jump to "present" without having polled, and nobody would notice. I want one explicit link state that callers and tests can read, and a fixed set of permitted moves. Any move outside that set should be caught: counted, and loud in debug builds. The end-to-end and transfer tests should then prove that no such move happens.

Today CDeviceLink keeps `int m_portOpen` and `bool m_looking`, and PortOpen() and LookingForDevice() just return them. OpenLink sets m_portOpen to 1 when the port opens. CloseLink calls StopLooking and clears m_portOpen only if it was set. The byte-sink constructor starts with m_portOpen = 1. Nothing stops both flags from being true, or "present" from being reached with the port closed. The header's state diagram mixes link-level states (Closed, Polling, Present, Looking) with the line exchange (Sending, Receiving, the watchdog), so it does not describe a state the code actually holds.

I'll replace both flags with one ELinkState of four values: kClosed, kLooking, kSearching (port open, no device answered yet) and kPresent. Both flags become derived views. PortOpen() is 1 for Searching or Present, and LookingForDevice() is true for Looking, so existing callers and tests keep working. State() exposes the value itself. The member has to be a std::atomic because the comment says the poll tick and the watchdog run on the timer thread while the handlers run on the UI thread. A plain enum read across threads would be a race, and an enum in one atomic is cheaper than a lock.

Every write goes through Enter(to). It exchanges the state and checks the move against a static Allowed(from, to). Staying in the same state and moving to Closed are always allowed. Looking can be entered from Closed, Searching or Present. Searching can be entered from Closed, Looking or Present. Present can be entered only from Searching. A move that is not allowed bumps a process-wide counter, prints both state names to stderr, and asserts. I'm choosing counting over throwing or refusing the move because a release build in the field should keep running on whatever it was told. The debug assert and the counter make the fault visible in development and in tests. The counter is a static atomic, not per link, so a test can check it after its link is destroyed, and tests that build several links see every move.

The other transitions have to route through Enter too. HandleAck enters Present once the device has ACKed POLL and then EOT, the point where 0x403 goes out. FailureResumeStatus drops back to Searching on link loss or Stop. OnPortHungUp goes to Looking, and OnReopenTimer goes to Searching when the same device file opens. OpenLink should call StopLooking before entering Searching, so a reopen cannot leave the reopen timer running alongside an open port. CloseLink now enters Closed unconditionally, including from Looking, which the old code expressed only through StopLooking. I also want to check that the watchdog does nothing once the port has closed, since a stale timer could otherwise drive moves from Closed. Every other reader of m_portOpen or m_looking needs converting as well.

I'll rewrite the header comment in two parts. The first is the state list that Enter enforces. The second is the line exchange inside Searching and Present, which is inferred from the last bytes sent. That keeps the 800 ms watchdog and four-timeout text, but no longer calls it a state.

For tests, a pure test should walk Allowed over all four states. Closed must be reachable from all of them, and Present only from Searching or Present. It should also check some specific moves: Closed to Present is refused, while Present to Looking and Looking to Searching are allowed. The plug-back-in end-to-end test should assert Searching after Start, Present after connecting, Looking after the hang-up, and Present again after replugging. Teardown in the end-to-end fixture should assert Closed after CloseLink, and teardown in both the end-to-end and transfer fixtures should assert zero StateViolations.